The whole-file load that reduces every line and reads its figure is slower than it needs to be on large files. On the two-thread path, the first thread sits idle until the second has found where its half begins, although most first-half lines could already be reduced. The two threads' result arrays may also share cache lines. Blank lines are kept through the load and then searched for again in a separate pass. The load should give the same lines, figures and running total, leave blank lines out, and finish sooner.

Today `loadReduced` reads a small file whole and runs `ReduceLines` over it. For a large file it splits the file at `middle`. The second thread reads its half, finds its first line start with `LineStartFrom`, hands that over through a promise, and reduces its lines into `secondSpans` and `secondFigures`. The first thread reads its half and then blocks on `secondStart.get()` before reducing anything. Its reduction can only run from `begin` up to `secondBegins`, because the last first-half line may run past `middle`. So every line of the first half waits on the other thread, even lines that end far from the split. `ReduceLines` also appends every line, including lines the record rule leaves empty, so a later `removeBlankLines` has to scan everything again.

To use that idle time, the first thread should reduce the lines it can already finish before it waits. `SplitLines` cannot stop at `middle`: it treats a line that starts before `to` as complete and reads its break. A cut at `middle` could split a line, or split a CR from the LF after it, and those bytes belong to the other thread's read. I plan a separate splitter, `SplitCompleteLines`. It handles only lines whose break lies before `limit - 1` and returns where the first unhandled line starts. A CR in the last byte before the limit is left alone, since an LF may follow it in the second half. Because a handled break is never the last byte, looking at `lineEnd[1]` for the LF of a CR LF stays inside the first half. It keeps `nextCr` and `nextLf` between lines, so `memchr` does not search the same bytes again for every line. It clamps lengths to `WorkingLines::MaxLineLength`, probably as `SplitLines` does. After `secondStart.get()`, ordinary `SplitLines` continues from that point to `secondBegins`. If the first half holds a NUL, I skip the early pass and split from `begin` to `firstNul`, as now.

To share the line handling between both splitters, `ReduceLines` becomes `LineReducer`, which returns a closure. That closure also drops a line when `ReduceRecordLineInPlace` leaves it empty. The record rule trims every space, so empty means blank. The loaded lines then carry `m_withoutBlankLines = true`, and `removeBlankLines` returns early when it is set. `reduceLine` can empty a line, so it must clear the flag. I still need to check every other place that changes `m_lines`, such as moves, copies or other loaders, so the flag can never claim something false.

The second thread's arrays and `end` go into an `alignas(64)` struct. That keeps the cache lines it writes on every line apart from those of the arrays the first thread appends to. The `std::jthread` is renamed to `secondThread` so that `second` can name this struct.

Other code has to change with this. Code that reads figures by index probably assumed one entry per working line, and now blank lines are missing from both `lines` and `figures`. The doc comment on `ReducedFile` and the test helper comparing against one-by-one reduction must skip blank lines too. Adding figures one at a time becomes `addFiguresToTotal`, which should sum in file order so the total matches the step-by-step load; that still needs a look.

Tests should check that the whole load equals one-by-one reduction with blank lines dropped, on large files that take the two-thread path. Useful cases are a CR LF across `middle`, a CR or LF at `middle - 1`, and a line at least `MaxLineLength` long inside the first half. More cases are a file with no break in its first half, a NUL in the first half, and files of only blank lines. Another test should check that `removeBlankLines` still removes lines that `reduceLine` empties after a whole load.